Building one lens's panorama mesh from a stitching-parameter text only happens inside the mesh sample's own printing routine. It loads the library, calls the kept-mesh exports with a fixed aspect of 1.0, prints a summary and then throws the data away. Other sample-host code that needs the actual grid positions, texture coordinates and triangle indices, or a different aspect, has to copy that whole sequence. The mesh building should be available as a shared sample-host facility that returns the mesh and reports failures clearly. The existing sample must keep printing and exiting as it does now.

Today `BuildLens` does everything itself. It gets `Library()` and returns `kExitNoLibrary` when that is null. It resolves `GenerateMeshByEncryptStringWin` and `CopyMeshData` through `ExportAs`, calls generate with aspect 1.0f, and copies into local vectors of `kFloats` and `kMaxIndices` entries. Only the vertex count, index count and the `Covered` tally of the texture data survive, and they go into a printf and the sanity check `vertices != 181 * 91 || indices <= 0`. The mesh is discarded, and the aspect cannot be chosen, so nothing else can reuse this path.

I'll move the export sequence into a `samplehost` function declared in the shared header. It takes the text as a `std::string`, the lens, an aspect and an output struct holding the vertex count, positions, texture and indices. Callers need to tell "no library or export" apart from the export's own failure code, so the function returns 0, a distinct sentinel, or generate's rc unchanged. The sentinel's value has to stay clear of codes generate can return; that still needs a check. I define the function in this file between the anonymous namespace's close and reopen. That way it can still use `Library()`, `WinFn`, `CopyFn`, `kFloats` and `kMaxIndices` unqualified, without moving those helpers. The alternative, returning a richer exit code from `BuildLens`, would keep the data private, which is the actual problem.

There are edge cases. The old code checked `lib` for null before calling `ExportAs`. The new function leans on `ExportAs` yielding null for a null library, so I need to confirm that it does. The buffers are sized to the maximum before `CopyMeshData` writes into them. The index vector is then shrunk to `std::max(indices, 0)`, so a negative count becomes an empty vector rather than a huge resize. `BuildLens` then reads the index count back from the vector's size. A negative count from the export now shows as 0, which the `indices <= 0` check still rejects.

`BuildLens` keeps its exit codes and messages by mapping the sentinel back to `kExitNoLibrary` and reporting any other nonzero rc as before, still with aspect 1.0f. Tests should check three things. A valid lens text yields 181 × 91 vertices and a positive index count that is a multiple of three. A text without that lens yields an empty index vector. A missing library returns the sentinel and not some other failure code.